Group names and the server's custom brand come from the server, but their tooltips (and the brand label) may treat text that looks like markup as rich text. A name containing angle brackets or entities then shows garbled or formatted. These strings should always appear exactly as typed.

In RepoTreeView::viewportEvent, hovering a category item passes category->name() straight to QToolTip::showText. QToolTip uses Qt::mightBeRichText to guess the format, so a group name such as "<b>team</b>" or one with "&amp;" probably renders as markup instead of literal text. The repo tooltip built in RepoItemDelegate::showRepoItemToolTip has the same problem. In CloudView the brand label, its tooltip and the logo tooltip have it as well. Since these names come from the server, I want them shown verbatim.

QToolTip has no plain-text flag, so I wrap each string with Qt::convertFromPlainText, which escapes it into rich text that renders exactly as typed. That needs the QTextDocument include. For the brand QLabel I set Qt::PlainText as the text format rather than escaping, because QLabel accepts a format through setTextFormat. The window title is already plain text. A test should hover a group whose name contains "<b>" and "&" and check that the tooltip text is the escaped form.